On Windows, opening a picture whose header claims an enormous size, such as billions of pixels packed into a few kilobytes, makes the decoder try to reserve memory for the whole picture. That can take gigabytes or overflow the decoder's own size arithmetic. The other platform already refuses pictures beyond a pixel limit. The Windows loader should refuse such files the same way, using the same bound, before the decoder ever touches them. A bogus file should then cost almost nothing, instead of stalling or exhausting memory during a search that decodes many pictures at once.

Today `DecodedImage::Load` starts GDI+ and hands the path straight to `GdipLoadImageFromFile`. Nothing looks at the declared dimensions first. Some GDI+ codecs allocate the full bitmap while loading, so a decompression bomb is only noticed after the damage is done. The other decoder already caps pixels (`kMaxPixels`), and it now takes that value from a shared `kMaxDecodedPixels`. The cheap fix is to read the size from the header ourselves and compare it with the same bound.

The shared header parser, `DeclaredPictureSize`, takes a reader callback of offset and count that returns bytes. Its JPEG walk skips segments by length, and TIFF jumps to the first directory. So I only need to give it a seek-and-read over the file. I open it with `_wfopen` in binary mode, hold it in a unique_ptr with `fclose`, and seek with `_fseeki64` so offsets past 2 GB work. A short or failed read returns fewer bytes, which the parser already treats as "unknown". If the file cannot be opened, or the format isn't recognised, I let the load go ahead so GDI+ can report the real error. I refuse only when a size is declared and `WithinPixelBound` says no. The check runs before `EnsureGdiplusStarted`, so a refused file never starts the library. The file gets opened twice, but a header read is cheap next to decoding.

A test should pin this down with `DeclarePngSize`. It takes a small, valid PNG, rewrites the IHDR to claim a huge size (interlaced too), and fixes the CRC. `Load` on that file should return nullopt. An ordinary small PNG should still load.